Tab navigation in the UI sometimes goes the wrong way. Keys are queued and only handed to the UI on the next frame, and by then the modifier state may have changed. A quick Shift+Tab, with Shift already released before that frame, moves focus forwards instead of backwards. A plain Tab moves focus backwards if Shift happens to be held when the frame runs. Focus movement, and key handling in general, should follow the modifiers that were down when each key event happened, not whatever is held when the frame processes it. This matters for fast typists and for keyboard-only navigation of menus.

Key events reach the UI through a queue and are fed in the next UI frame. The UI then decides which way Tab moves focus from the modifiers it is given. Probably the SDL-to-engine translation in feed_sdl_event takes those modifiers from SDL's live state, via something like SDL_GetModState, at the moment of feeding. That moment can be well after the key was pressed. Every SDL keyboard event already records its modifiers in event.key.keysym.mod, so the right source is the event itself.

I could snapshot SDL's modifier state when an event is queued. That adds bookkeeping and is still racy, because the queuing thread does not see the keyboard at the instant of the keypress either. Reading keysym.mod when translating the event is simpler and exact. Keydown and keyup should both carry their own modifiers, and left and right variants should both count. The translation test should cover a Shift+Tab with Shift released since, a Tab with Right Shift pressed since, and a Tab released under Ctrl. In each, SDL's mod state deliberately disagrees with the event.

At the UI level I want a test that goes through the real queue and frame. The menu gets a third focusable element with tab-index and focus set to auto. Starting on `second`, a queued Shift+Tab with all keys released before the frame must land on `first`. Then a plain Tab, followed by a Shift press before the frame, must land back on `second`. The third element probably keeps a wrong direction from passing by accident, since wrong movement would likely land on it. For each case I set SDL's mod state to the opposite of what the events say just before the frame, and reset it to none afterwards so later cases and tests start clean.

Other places that might read the live modifier state while handling queued key events still need a look, so that this fix does not leave a second path with the same problem.